Finding the drawn rows of a picture can follow two routes: one for pictures stored as palette indices, one for pictures in full colour. Both must give the same runs, the same per-pixel colour numbers and the same drawn-pixel count, but nothing ensures that. Indexed pictures should give exactly what the same picture expanded to colours gives, including transparent entries, rows outside the picture's area and the case of too many colours to number. The logic for colour numbering and transparency should live in one place, so a fix to one route cannot miss the other.

Right now `find` clears the colour ids and then tries `find_indexed`. That route runs when the picture has indices, no `under` or `undo`, and the requested rows fit horizontally inside `v.area`. It trims transparent palette entries from each row's ends, adds the run, and numbers pixels through a 256-entry cache keyed by palette index. Any other picture goes through `each_row` with full colours. So there are two copies of the trimming, numbering, transparent handling and "too many to keep" logic, and they can drift apart. One spot I don't trust: a transparent pixel inside a run is numbered `0x1FF` and then cast to a byte. Whether that byte equals `no_colour` depends on how `no_colour` is defined, so it may not match what the colour route writes. The cache also numbers colours in first-seen order only as long as the scan order stays identical, which is another thing to keep in step by hand.

I'd rather delete the indexed route than patch it. Once `find` always goes through `each_row`, run trimming, colour ids, `drawn_pixels` and the point where the plane is dropped all come from one loop. The cost is a palette lookup per pixel where there used to be a cached number, which looks minor next to being correct. I still need to confirm that `each_row` already expands indexed pictures through the palette, and that it handles rows outside `v.area` and the `under`/`undo` cases. If it doesn't, the fix goes there and nowhere else.

A test should build an indexed picture and the same picture expanded to colours, then compare the runs, the plane contents and `drawn_pixels`. The picture should include transparent entries at row ends and in the middle, rows above and below the area, and enough distinct colours to reach `no_colour`, so that dropping the plane happens at the same row in both.